Several source files, this platform test file among them, do not match the project's clang-format style. Some lines run past the configured column limit, and some one-line if/else statements and long test-case initializers are laid out differently from what the formatter produces. Any format check therefore reports differences, and every later edit to these files picks up unrelated reformatting noise. The goal is for these files to be exactly what the formatter produces, so that a format run leaves them untouched. Behavior, test expectations and messages must stay the same.

The platform tests already work. `InstallFolderFollowsXdgRules` checks XDG_DATA_HOME, HOME and the account home, expecting paths such as "/home/u/.local/share/Ostrafel2" or the "No per-user data folder found" error. The descriptor tests compare `struct stat` results, `PathOverride` restores PATH in its destructor, and `fake_opener` writes a small shell script. The problem is layout only. Several of these lines go past the column limit. The `if (saved_) … else …` in `~PathOverride` sits on two compact lines that the formatter would split. The `struct stat a {}, b {};` declarations are also not in the formatter's output form. The same kind of drift appears in other files: long single-line `if` returns, one-line inline functions, a streamed `ASSERT_TRUE` message, the `search_handle_type` initializer and a trailing comment aligned one column off.

My approach is to run the project's clang-format configuration over the affected files and keep its output as it is, without hand-tuning anything. Hand edits, or rewriting constructs into shapes that "look nicer", would keep drifting from what the check expects. The odd result for `struct stat a {}, b {};` is a good example. The formatter breaks the empty brace of the first declarator onto its own line and writes the second as `b{}`. I could avoid that by splitting the declaration into two statements. That is a code change rather than a formatting change, though, and I want this work to be purely mechanical, so I accept the formatter's version.

Some spots need care even though nothing should change in meaning. In `fake_opener`, the script body is made of adjacent string literals. Re-wrapping has to move only the `dir.write(` call and its arguments and leave the literal pieces and escapes byte-for-byte the same, because the script's output format is what later assertions read. The aggregate initializers in the `FolderCase` table and in the args test `Refused` table are only split one field per line. The order of the fields and the values stay the same. In the `KvxScreen::frame` source, the viewport assignment now spells the type `batcher::ClipRect`. That qualification is a small source change in its own right. The name should already resolve in that scope, but I still need to check the surrounding namespaces or using-declarations to be sure the qualified name is correct there.

Beyond that, every file the formatter touches has to go in together, so that a whole-tree format check comes back clean and not just this file. I should also make sure the formatter version I run matches the one used for checking. Different clang-format releases handle things like the `struct stat` brace case differently, and a mismatch would just move the noise around.

For verification, the existing tests are the pin. They should build and pass unchanged, because no expectation string, path or exit status moves. A second run of the formatter over the tree should produce no further edits, which shows the files are now at its fixed point.